Several test classes each define their own private helper that runs a scalar SQL query against the test database and returns the result as an int. The customer tests, the dmCust tests, the lab report rules tests and the XAppl tests each repeat it, and one copy even takes a differently named parameter. We want one shared way for tests to count rows through a given database handle, so the copies stop drifting and new tests stop pasting in yet another copy. Every test should behave exactly as it does today.

Today the customer test class has a member `count(sql, params)` that calls `db().scalar(sql, p).toInt()`. Its `rowsOf` helper loops over `TCustomerRules::CodeTables()` and calls it for each table. A number of test slots use it in QCOMPAREs against CustAdd, Labs and Customer, including `changeCodeTakenMeanwhile`, `selectorAndIndicators`, `showFromAnotherWindowThenBlank` and `flip`. The dmCust, lab report and XAppl tests have the same member, written almost word for word.

The problem is not a bug. The helper is duplicated, and the copies are tied to each class's own `db()` accessor. Because it is a member function, it cannot be shared without a common base class. Adding a base class to QObject test classes that are otherwise unrelated would be heavier than the problem calls for. So I will move the helper into a free function in a shared test support header, namespace `testsupport`, that takes the `data::Db&` to query as its first argument. Each test file then brings it in with `using testsupport::count;`, and every call site becomes `count(db(), sql, params)`. Passing the database explicitly also helps in the places that use a second connection, such as `other` in `changeCodeTakenMeanwhile`. Those checks can now use the same helper instead of raw `scalar` calls, although I will leave those calls alone for now.

One edge case is name lookup. With the member gone, an unqualified `count(...)` inside a member function has to find the using-declaration at namespace scope. That works only if nothing else named `count` is visible closer in. `<algorithm>` declares `std::count`, but the XAppl file has no `using namespace std`, only `using namespace data`, so a clash there would need a `data::count` to exist. I should check that quickly. Argument-dependent lookup on `data::Db` would also pull in any `count` declared in namespace `data`. If there is one with a compatible signature, the call becomes ambiguous, so it is worth a look before I rely on the unqualified spelling.

The conversion must stay `.toInt()` on the scalar result. Some callers use it for things other than COUNT(*): the lab tests read `Invoice_no` and `KeyNextNumber` through it and expect 5001 and 5002. The shared version therefore has to be a plain scalar-to-int conversion, with no COUNT-specific behaviour and no assertions added. The params default must stay empty, because most calls pass only SQL. One call passes `{{"c", code}}`, and that has to keep working as a braced initializer for `data::Params`.

Beyond this file, the header has to exist with the function in it. The dmCust, lab report and XAppl test files each lose their member copy and have their call sites rewritten the same way. The XAppl copy names its parameter type `Params` through its `using namespace data`, while the others write `data::Params`. These are the same type, so one signature serves all four files. The test targets have to be able to include `tests/support/Checks.h`. If the support directory is built as a library or listed per target, the build files may need to change too, and I should check that.

No new test is really needed, because the existing assertions are the check. Every QCOMPARE that used the member must give the same values through the free function on both backends these tests run against, SQLite and Postgres, which `changeCodeTakenMeanwhile` branches on. If any call site is missed, the build fails rather than a test passing silently, which is good protection for a refactor like this.